The keyboard constants that our menu, form and keyboard code use are named with a bare `KEY_` prefix: `KEY_ENTER`, `KEY_UP`, `KEY_ESC` and so on. Those names are generic, and other libraries and system headers probably define the same ones, often as macros. Once such a header is in the same translation unit, our code can fail to build or quietly pick up the wrong value. I want these BIOS keystroke constants to have names that cannot clash, `BIOS_KEY_*`, with exactly the same values. Menus, forms and tests must behave as they do now.

Today `menu_run` switches on `ui_read_key()` against `KEY_UP`, `KEY_DOWN`, `KEY_HOME`, `KEY_END`, `KEY_ENTER` and `KEY_ESC`. The form's `handle_key` does the same for a longer set, including `KEY_TAB`, `KEY_SHIFT_TAB`, `KEY_CTRL_HOME`, `KEY_CTRL_END`, `KEY_CTRL_ENTER`, `KEY_INSERT`, `KEY_BACKSPACE` and `KEY_DELETE`. The tests push these same names into the scripted key queue or `bios_key_push`. The keyboard tests show what the values are: BIOS keystroke words. `key_read` gives back only the character byte: 0x1B for Esc, 0x0D for Enter, 0x0A for Ctrl+Enter, and 0 for `KEY_F10` and `KEY_UP`.

The trouble is the prefix. Names like `KEY_ENTER`, `KEY_UP` and `KEY_DOWN` are probably already taken as preprocessor macros by other headers, curses-style libraries for example. A macro ignores scope, so if one of those headers is included first, our definitions get rewritten or conflict. Putting the constants in a namespace or an `enum class` would not help against a macro. An `enum class` would also force casts wherever a `uint16_t` key is compared or pushed, such as the `switch` statements and the `bios_key_push` calls. A distinct prefix is the one fix that holds up against macros. `BIOS_KEY_` also says what these values are: BIOS scan-code/character pairs, not an abstract key set.

The values must stay the same, only the spelling changes. The `KeyRead` and `KeyPeek` tests already tie several of them to their character bytes, so they will catch a slip in the renamed definitions. Every use has to move together: the definition header (I still need to check exactly where it lives and whether anything else includes it), `menu_run`, the form's `handle_key`, `scripted_key`'s fallback return, and the menu, form and keyboard tests. Any comment or documentation that mentions the old names should follow. I would rather not keep the old names as aliases. That would bring back the very clash I am removing.

For tests, the menu cases remain the real check and need only the new names: Enter on the first item returns 11, wrapping with Up gives 14, Esc returns `MENU_ESCAPED` only while the switch is on, and the rested sequence is {11, 12, 11, 14, 12}. The same goes for the form navigation and accept cases and the keyboard character-code cases. Since none of their expected results change, any behavioural difference would show up as a failure. A leftover old name would show up as a build error. A compile check that includes our key header next to a header defining `KEY_ENTER` could be worth adding later.